When the source video is RGB, for example lossless libx264rgb in MP4 or 10-bit RGB FFV1 in Matroska, the rendered cut can come out with the wrong colours. The picture is converted to YUV for encoding, but the output is either not tagged with the matrix used for that conversion or still carries the source's RGB (identity) tag. Players then decode it with the wrong matrix. The output should carry a matrix tag that matches how the picture was converted. It should keep any primaries and transfer the source declares, so that every colour decodes as drawn. YUV sources should keep their own tags unchanged.

Today the renderer takes the source's matrix coefficients from `pictureFormat` and uses them unchanged in two places. In `render`, `format.matrixCoefficients` becomes the matrix handed to the frame target that does the conversion. In `settings`, when primaries, transfer and matrix are all present, the three values are copied into `result.colour`, and the encoder writes them as the colour tags. For a YUV source that is right. For an RGB source the matrix is H.273 identity (0), meaning "the samples are already RGB". That stops being true once the picture has become YUV 4:2:0. When no full colour triplet exists, the encoder sets nothing, so the output has no matrix tag at all and a player has to guess.

The fix starts with knowing a source is RGB. I plan to add an `rgb` field to the picture format. It is true when the pixel descriptor has the RGB or palette flag, or when the stream's matrix is tagged identity. The identity check covers a YUV-flagged stream that declares identity. Palette formats count because their samples are also RGB.

Next I need a matrix to convert with. Keeping identity cannot work, because that value only describes RGB samples. Leaving the tag out would force players to guess, which is the problem I am fixing. I will pick a real matrix from the primaries. BT.2020 primaries (code 9) get BT.2020 non-constant luminance (also code 9), and everything else gets BT.709. A small `conversionMatrix` helper will return that choice, or nothing for non-RGB formats. It then has to feed both places. In `render`, the matrix given to the frame target becomes the converted one when present and otherwise the source's own. In `settings`, the helper's result is stored on `PictureSettings` and replaces the matrix in the full triplet, so primaries and transfer pass through while the matrix tag matches the conversion. A source with no full triplet still gets a matrix tag: the encoder writes `colorspace` from the conversion matrix even though it leaves primaries and transfer unset.

Edge cases. An RGB source with only a matrix tag should come out with a matrix tag but empty primaries and transfer. Primaries and transfer are not invented; with the primaries untagged, the conversion matrix defaults to BT.709. A 10-bit RGB PQ source should go to HEVC with BT.2020 primaries, PQ transfer and BT.2020nc. I expect that because the existing `codec` choice already picks HEVC for HDR or more than 8 bits. A plain BT.709 YUV source must be unaffected.

Other code needs a look. `PictureSettings` gains the optional matrix and `PictureFormat` gains the flag, and the encoder setup must handle the case where only the matrix is set. I should also confirm the frame target does the RGB-to-YUV conversion with the matrix it receives. Without that, the tag and the pixels would disagree.

The test should run four sources through the patches picture: libx264rgb with a matrix tag only, libx264rgb tagged BT.709 and sRGB, 10-bit RGB FFV1 with BT.2020 PQ, and a BT.709 yuv444p control. For each one it checks the codec name, primaries, transfer, matrix and limited ("tv") range, then decodes the output by its own tags and checks that flat patches come back within a colour distance of 3. The pixel check matters most. A correct tag over a wrongly converted picture would otherwise pass.